When the program asks about a line of the file, it should name it the way LOAD's report does, by its line number. For lines of the layout, it should also name the caption or field that shows that line, so users can find it both in the file and on screen.

Today the program can name a layout line through layoutLineName, but that name does not give the file line number that LOAD's report uses. A question can therefore talk about a line in terms the user cannot match to the report. I want a separate helper that always starts with "line N", using the 0-based index plus one, and then adds a bracketed part while the index is below kFileLineCount. The header comment says that count covers the 23 lines of the layout. Each section takes six lines: at % 6 of 0 is the header, 5 is the empty line after the section, and 1 to 4 are the four fields, named by ordinal. The section name comes from sectionName(at / 6). I keep layoutLineName as it is, because its callers probably still want the bare caption wording.

Out-of-range indices get only the number. That includes negative ones, so -1 yields "line 0". I also need to check that the last section really ends without its empty line, so that index 22 falls in the right case. The declaration and a comment go in the header. Tests should pin the documented examples: "line 1 (Server header)", "line 3 (Server, second field)", "line 6 (the empty line after Server)" and plain "line 24". They should also cover the boundary at kFileLineCount.